The label layout test's check that bottom-aligned single-line text starts at the top of a label 20 high runs only if the text happens to be 16 high. Under other default fonts it never runs and still passes. The test should set up that case itself so the check always runs.

Right now the test ends its vertical-alignment loop with an if on label.TextHeight() == 16 and only then checks that layouts[0].y is 0. So the assertion depends on whatever font size the label was left with. When the height differs, nothing is checked and the test passes silently. The state is also whatever the last loop iteration left behind, so I can't be sure the valign is the bottom one, or that layouts holds exactly one entry.

I want to set the preconditions explicitly instead of guarding on them. I'll call VAlign(2) for bottom, clear layouts, and set FontSize(14). Then I'll ASSERT that TextHeight() is 16 and that layouts.size() is 1 before I read layouts[0].y. The hard asserts make a wrong font-metric assumption fail loudly, and they stop the test before it indexes an empty vector. The comment should say the font is 14 pixels, so a reader knows where the 16 comes from. The later multi-line section already clears layouts first, so the changed state probably doesn't leak into it, but I should check that its expectations don't rely on the old font size.